Several classes and types in the trevalo code still carry an old "C" prefix (CMapMarkerWriter, CGpxWriter, CCoordinate), while the rest of the code uses plain names. The mixed convention makes the code harder to read and search. These should be renamed to drop the prefix everywhere they are declared and used, with no change in behaviour or in the output files.

In this file, DrawLogsOnMap takes a CMapMarkerWriter, returns std::optional<CCoordinate>, and passes SummarizeTrack a callback that takes a const CCoordinate&. ShowLogsOnMap builds a CMapMarkerWriter on the folder with MarkerFile::kTracks and keeps the returned centre as an optional CCoordinate. Nothing here depends on the prefix. It is only naming. I am renaming to MarkerWriter, GpxWriter and Coordinate rather than adding aliases under the new names. Aliases would leave two spellings in use, which is the mix I want to remove. The function signatures here must match the header declaration of DrawLogsOnMap exactly. The continuation lines shift by one column because the return type is one character shorter.

The rename has to cover every declaration and use together: the writer class and its constructor, every member definition, the parameter types of the lap and waypoint methods, and the position type that BuildPosition and SummarizeTrack use. Otherwise the build breaks. I still need to check for remaining references, probably in tests and other callers. While touching the writer's source I will expand the one-line bodies to match the project's formatting. The tests should pin down that the written marker XML and GPX output are byte-for-byte the same as before. Things to check are the lat/lng precision, the line colour and width attributes, and the returned centre coordinate.